The catalogue built from a folder of packages has three problems. First, a folder that is missing or cannot be read gives an empty catalogue and no error, so a typo in the path goes unnoticed. Second, when a package cannot be read, the error does not say which file caused it. Third, links for file names with spaces, "#", "?", "%", "+", "&", accented letters and the like are broken, so a web server serving the folder cannot find the files. Every listed link should download its package, and every failure should name the folder or package involved.

Right now catalogueOfFolder lists "*.dta" with platform::listByMask and sorts the names. For each file that exists, it reads the group name with PackageReader and the size with platform::File::openRead, then builds the link by appending the raw file name to baseUrl. A folder that does not exist probably makes listByMask return nothing, so the caller gets an empty catalogue with no error. If the reader throws, its Failure goes up without the path. If the size read throws, the error is an IoFailure, not a Failure. The raw name in the link breaks on "#" and "?", which end the path, on "%", which starts an escape, and on spaces and non-ASCII bytes.

To catch a missing folder, I first open a std::filesystem::directory_iterator with an error_code. If it fails, I throw a Failure that quotes the folder and adds error.message(). I open the iterator only as a check and still list with listByMask, so the rest of the listing stays as it is. I wrap the size read and the group-name read separately. The size read catches IoFailure and rethrows it with failure.reason(). The group-name read catches the reader's Failure and rethrows a "sérült" (damaged) message. Both messages quote the package path. For links I percent-encode the name's raw bytes myself and leave only letters, digits and "-._~" unchanged, as RFC 3986 allows. I do this because the library stays free of Qt and the rule fits in a few lines. Each non-ASCII byte is encoded, so UTF-8 names become multi-byte escapes, which is what a server decodes back to the file name. baseUrl itself stays unencoded, since the caller supplies it.

The header comment has to describe the encoding and the new failures. For tests, the missing-folder message should be checked exactly with its system reason, a truncated package should give a message naming its path, and the existing plain names should still produce unchanged links. A test against a real web server should confirm that each odd name, including "%", "#", "?", "+", "&", ";", "=", spaces and accented letters, downloads its own package bytes.